The advice shown when the user may not open a serial port (join the dialout group, then log in again) is worded and translated inside the core link code. I want the core to report only why opening failed. The UI should word and translate the advice with its other port texts, and the command-line tool should print its own untranslated text.

Today `PortFailureDetail(devicePath, systemReason)` trims the system's reason. When `PortPermissionDenied` holds, it appends advice translated with `QCoreApplication::translate` under "Link". The CLI, the settings form and the main form all call it. That ties the core to presentation wording. It also means the CLI's message goes through the translator. Moving the string alone would not fix the CLI. So the core will return a `PortFailure` holding a reason (`System` or `PermissionDenied`) and the trimmed system reason. The UI's `PortFailureDetail(const PortFailure&)` adds the advice from a `QT_TRANSLATE_NOOP` constant in the link texts, and the CLI composes its English line itself.

The `port_failure.h` header probably needs the struct and enum, and every caller needs updating. Edge cases: an empty reason with a permission failure yields the advice alone, with no leading newline. A non-permission failure passes the reason through unchanged. An empty reason with no permission failure stays empty, so callers still skip the status. Tests should check all four cases under a marking translator. They should also check that a regular file or a missing path gives `System` and a trimmed reason.